Finding the least rotation of each block is slower than it needs to be on ordinary text. The scan compares candidate starts one after another, including many that cannot possibly begin the least rotation. It should find the same rotation and the same "repeated" answer, in linear time, while doing much less work on typical input. The refinement pass count is also to be lowered by one, so compression spends less time per block.

Today leastRotation runs the two-candidate scan from i = 0 and j = 1. When two candidates disagree after k equal bytes, the larger one moves to just past the compared stretch (i += k + 1 or j += k + 1). If the two meet, j moves up by one. That is correct and O(n), but every start is a possible candidate. A least rotation must begin with the smallest byte of the block, so most of those starts are hopeless. In text the smallest byte is mostly the line end, so nearly all comparisons are wasted.

My plan is to find the smallest byte once with std::min_element. Every move of a candidate then jumps to the next start at or after the usual target that holds that byte, found with std::memchr, or to n if there is none. This applies to the initial i and j, to both advances, and to the step when i == j. Starts that are skipped this way cannot be least, so the argument behind the scan still holds. The exits stay as they are: j reaching n ends the loop, and i reaching n breaks. If the smallest byte occurs only once, j starts at n, the loop never runs, and i is the answer with repeated false, which is right. The code dereferences the result of min_element, so this needs n > 0. I need to check that callers never pass an empty block. The buffer access s[i + k] is the same as before.

Separately, I am lowering kRefinePasses from 3 to 2. That probably trades a little table quality for speed, and I should measure its effect on output size. Tests should compare the result against a brute-force least rotation on random data, periodic strings, all-equal bytes, a single occurrence of the smallest byte, and text. They should check both the index and *repeated.